The plug-in and GDAL disagree on some georeferenced images. World files written by localized programs use decimal commas, and the plug-in refuses them while GDAL reads them. World files whose scale terms place nothing should be refused by both, not turned into a placement. GeoTIFFs marked PixelIsPoint come out half a pixel away from where GDAL puts them. The plug-in should read what GDAL reads, refuse what GDAL refuses, and agree with GDAL on the corner and pixel size. The GDAL cross-check tests should prove this for these files.

The GDAL cross-check tests already compare the plug-in with GDAL for rotated world files, for world files the plug-in writes, and for GeoTIFFs GDAL writes. Those GeoTIFFs are all written with the default PixelIsArea, and no world file in them uses commas or degenerate terms. So the cases where the reader now changes behaviour are not checked against GDAL. The unit tests elsewhere pin down the parsing rules: a comma before any point on a line is a decimal comma, scale terms that are all 0 are refused, a pixel size whose inverse is infinite is refused, and the raster type key is read from the GeoKey directory. What is missing is proof that those rules match GDAL's behaviour on real files.

For world files I want one table-driven test, following the existing style. Each case gives a name, the raw text written as the image's companion .tfw, and whether it places the image. The placed cases are decimal commas, decimal commas with CR LF line ends, and points and commas mixed in one file. The refused cases are scale terms all 0, and two singular sets of terms written through correlation_test::worldFileText: one with no step along x and one with no step along y. For every case the test asks GDAL first, through gdalGeoInfo, and requires its answer to match the expectation. This shows that the table says what GDAL does, not only what I believe it does.

On the plug-in side, a refused case must give an empty source list, and read must return 0. Read must also leave the record alone. To check that, I preset originX to 42 and pixelsPerUnitX to 7 and require them unchanged afterwards, so a half-applied placement cannot pass. A placed case must list exactly "World File", read must return 1, and expectSamePlacement must then compare the record with GDAL's corner and pixel size. Every case reuses the same comma.tif and comma.tfw, each one overwriting the last, which keeps the folder small.

For GeoTIFFs, the existing GDAL-written test gets an outer loop over AREA_OR_POINT values Area and Point, passed to gdal_translate with -mo, around the byte-order loop it already has. With Point, GDAL stores the tie point at the centre of the upper-left pixel. Once the plug-in honours the raster type key, the lower-left corner comes out at the same 452000.5 and 5410000.25 for both types. So the same exact expectations hold for all four files, with a "where" label naming the type and byte order. The file name gains the raster type so the four files do not collide.

The opposite case needs its own test. I write a PixelIsPoint file with GTIFF_POINT_GEO_IGNORE set while writing, so the corner given by -a_ullr is stored as the tie point unshifted. Reading it back as GeoTIFF asks, which GDAL does by default, must move the image half a pixel up and left. With -a_ullr 1000 2100 1040 2080, half a pixel is one unit in each direction here. So the expected lower-left corner is 999 and 2081, and the record must still agree with GDAL.

These tests only check behaviour against GDAL. The changes that make them pass are in the world file parser, the world file validity checks and the GeoTIFF tag reader, and those have their own unit tests. Nothing in this file's helpers needs to change beyond what the new cases call.